The test that sends a stop before a reverse conversion starts is too weak to prove its point. It shows that the start clears the stop flag, but the run then fails because nothing matches, so a stale stop that cancels the job partway through would still let the test pass. I want the test to drive a real run through to a "complete" result, so any leftover cancellation shows up as a failure.

The test sends a stop while nothing is running, checks that `reverse_stop_flag` is set, then starts a conversion and checks that the flag is cleared. The run itself uses an empty TempDir as both source and output, with `ffmpeg_path` given as plain "ffmpeg", and the test expects a terminal event of type "error". The comment says the run fails "for its own reason (nothing matched)". That means any error passes, including one caused by the stale stop request still cancelling the job. The claim "never cancels a later run" is not really checked. The fix is to make the run able to succeed and then require "complete". A cancelled run should probably end some other way, so it would fail the check. I should confirm what terminal type a cancel actually produces.

To make the run succeed, the test needs a real source file and a real ffmpeg. I build separate src and res directories under one TempDir, and point the output at out under it. I write a short 48 kHz mono WAV named Kick.wav so it matches the `{1, "Kick"}` track list. I then use a `sdtest::FakeShell` rooted at res, along with `stemcard::find_ffmpeg`, to get the binary path, the same way the neighbouring start test does. Hard-coding "ffmpeg" would depend on PATH. The test now needs ffmpeg, so it skips with a message when `have_ffmpeg()` is false. That skip sits after the check that the stop sets the flag, so that check still runs on machines without ffmpeg. Both the start call and `wait_terminal` must use the new runner instead of the old shell.